The code calls the same element two things. The model stores `links` and uses `Link`, `find_link` and `Target::Link`, but the element-type enum and some comments still say "branch". Inside the code, that should be "link" everywhere, so readers do not have to translate between the two words. What users see must not change: the same accepted words, the same numeric codes and the same messages.

In this file, `applies_to` maps `Target::Link` to `ElementType::Branch`. The `head_drop` comment and the table section comment also say "branch", while the data behind them is `m.links` and `Link`. So the enum is the odd one out. I will rename the enumerator to `ElementType::Link` and keep its value 1. Then the C type codes and the numeric "1" in the parsers still resolve the same way.

I am deliberately not touching anything user-facing. "BRANCH" and "BRANCHES" stay accepted alongside "LINK". `element_type_name` keeps returning "branch". Error texts like "holds branches", "is not a branch selection" and "branch identifier" stay as they are. Changing those would alter output that scripts or callers may depend on.

Every use of the old enumerator has to move: the command parsers, zone and selection checks, the tag and kind counts, the element lookup switches and the C entry points. A compile error will flag any spot I miss. A test should confirm three things. Code 1 and both words still parse to the link type. `applies_to` still accepts link attributes such as "L" for that type. The type name printed is still "branch".